Backup-set column names such as "ID", "Name" and "BackupFolder" are spelled out as string literals across the forms, the data module and the menu-building code. A typo in one of them only shows up at runtime. Column names should be defined once and shared by everything that reads backup-set rows.

In this file, FillSetMenu walks the backup-set table. For each row it reads the set's id and name with AsInteger and AsString, keyed by QStringLiteral("ID") and QStringLiteral("Name"), and adds a menu item that runs that set. The same literals are repeated in the main form, the data module and the set editor. Nothing ties them to the schema, so a misspelled key is not caught at compile time.

I am introducing a shared header of column-name constants in an fld namespace. Every caller, this one included, uses fld constants such as fld::ID and fld::Name, or reads rows through ReadBackupSet, instead of retyping strings. The menu logic does not change: it still fills until Eof or until the action count reaches kMaxItems, and it stores the id as item data. A test should confirm the menu still lists set names and that each item triggers with the right id. The constants must be types that AsInteger and AsString accept, which probably means QString or something that converts to it.